The set template's header does not match the formatting convention the rest of the codebase is being brought in line with. Several one-line function bodies pack more than one statement onto a single line. The closing namespace comment also uses one space before `//`. The header should follow the shared style, so a formatter run leaves it unchanged and diffs stay free of noise. Behaviour must not change.

Today `FromBits`, `Include` and `Exclude` in `TSet` each put several statements inside braces on one line. The closing `} // namespace nyx` has a single space before the comment. The other accessors, such as `Contains`, `ToBits` and `Empty`, are single-return bodies. The same reformatting is going on across the other sources: single-line `if` bodies are being split, trailing comments get two spaces, and long call arguments are rewrapped. So this header is simply one more file where the formatting style has to be made consistent.

I expand only the multi-statement bodies onto separate lines. The single-expression ones stay on one line, because the convention evidently keeps those short functions inline. I also change the namespace comment to two spaces. Nothing semantic changes: `Include` and `Exclude` still return `*this` for chaining, and `FromBits` still sets `FBits` directly. A test has no new behaviour to check. It is enough that everything still compiles and that the formatter check passes on this header.